With long runs the results window gets in the way of the run it reports on. The convergence chart seems to draw every collected point, and the window refreshes on a fixed schedule however costly each refresh is. The chart should draw at most a bounded number of points, always keeping the first and last. Updating the window should take only a small share of the run's time.

The convergence chart probably adds one series point per `ConvergencePoint`. With tens of thousands of repetitions, each refresh then rebuilds and paints a huge series. `ResultsLink::poll` calls `refresh(RunStatus::Running)` whenever the count of completed repetitions is nonzero and differs from the count shown, and the timer keeps ticking at `updateIntervalMs`. The window's cost therefore grows with the run while the polling rate stays the same. I want to fix both ends of this. `ConvergenceChart` will draw every point up to a limit (`drawnPoints`, reported through `pointCount()`). Past that limit it draws a spread of indices that always includes the first and last point. I also considered simply raising the fixed interval. I'm not doing that because the right interval depends on the machine and the data. Instead `poll` times the refresh plus an immediate `repaint()` and sets the next interval to forty times that cost, clamped between `updateIntervalMs` and `longestIntervalMs`. `runStarting` resets the interval.

The test should pin down the chart contract without needing the window fixture. It builds a plain `ConvergenceChart` and shows points whose samples grow by 1000. It then checks the last series on the chart, cast to `QXYSeries`. Its count must equal `pointCount()`, which must be the smaller of the input size and the limit. The first x must be 1000 and the last x must be 1000 times the count. The x values must strictly increase, so the spread never repeats an index. The sizes are 1, 500, 501 and 32767. They cover a single point, where first and last coincide, the region around 500, which probably brackets the limit, and a large run. The test deletes `chart.chart()` afterwards, since the chart object probably doesn't own it.